When a conversion run starts, the progress bar shows nothing useful for a long time before the first document finishes. The offices may be making their profile, which can be the longest wait. The bar should say what the run is waiting for until the first document is done, so the user does not think it has hung.

Today `ProgressReport::drawBar` builds the line from the counts and the time left, then appends `m_current`, the escaped name of the file last passed to `started`. Before any document completes, that name alone does not explain the wait. The caller probably knows about it, for example that the office is still making its profile. I want the report to hold a short description of that wait and draw it in place of the file name while `done` is zero. After that the bar goes back to the current file. A separate field kept next to `m_current` is better than overwriting `m_current`. That way `started` still sets the file name, and the description drops out on its own once a document is done, without the caller having to clear it.

Setting the description should redraw at once, but only when `m_terminal` is true, as other redraws do. The text still goes through the same truncation to the terminal width. An empty description leaves the old behaviour in place. The header needs the new method and the member, and the share conversion should call it before the offices start. A test should check that the bar shows the description while nothing is done, and shows the file name once one document is done.